The gear evaluator is a hot path in the driving-cycle simulation, and it does more work per call than it needs to. Every evaluation recomputes the same per-gear drivetrain constants, decides at each full-load lookup which kind of lookup to use, and the speed search repeats bookkeeping on every pass. I want evaluation to be faster, both through the repeated evaluator and through the one-off gear_eval call. Every result must stay bit-for-bit the same, including speed, engine speed, torques and status, and including when the search warns. Downstream fuel figures are compared exactly.

Today, evaluate calls check_gear and then builds a Drive from the gear row on every call: total ratio, total efficiency and DW. road_load, engine_speed and engine_torque then rebuild DW + Wtest, i * 60 and eta * i each time. speed_search also recomputes those at its start. The full-load lookup goes through a FullLoad object that checks at run time whether an index and a hint pointer are present. The search loop computes a converged flag, saves v and step, moves, and then compares bits against the saved values on every pass.

Within one GearEvaluator, a gear's constants never change, so I compute them once per gear into a small struct. Each field is computed exactly as the formulas compute it now: mass as row.DW + spec.Wtest, ratio60 as i * 60.0, and etaRatio as eta * i. Drive then holds a reference to that struct, so road_load and the others read stored values that are bit-identical to the ones they compute now. In Vlim I keep 60.0 * gear.i rather than reusing ratio60, which keeps the expression as it stands. The Records build a vector of these constants by gear number. gear_eval builds one struct for the single call.

For the lookup, I split FullLoad into a plain kind and a hinted kind, and I make evaluate and speed_search templates over the lookup. The code already has exactly two callers with fixed choices, so a compile-time split removes the per-lookup branch without needing a virtual call. The hinted kind holds references, because the Records evaluator always has an index and a segment slot.

That depends on check_gear running before any row is indexed, so it moves out of evaluate into both callers, ahead of the gear-constant lookup. I still need to check that check_gear rejects every g that falls outside the segments and terms vectors. The terms vector is sized one past the smallest of GearCount, Gears.size() and GearMinSpeed.size(). The old code fell back to a null hint for an out-of-range g, and the new code gives no such fallback. Building the constants only reads rows that exist, so a short table cannot overrun at construction.

The loop rework has to reproduce the old outcomes exactly. The old "nothing changed" test compares v and step before and after a move. When stepping down, step never changes, so that test reduces to v - step having the same bits as v. When halving, both the halved step and the new v must equal the old ones. On convergence the old code set exhausted when k > SearchPasses - 1, which is the same as k >= SearchPasses. A NaN diff moves nothing, and the old code then marked the search exhausted, so the final else branch does the same. A pass that moves on the last count ends exhausted, as before. Because the last-pass check now sits inside the body, the loop header no longer needs a bound. Drive's reference to the constants stays valid, because Records owns the vector and gear_eval's temporary lives through the full call.

Tests should compare results against the current behaviour, bit for bit, across gears, grades, speeds and Vp, for both gear_eval and GearEvaluator. They should also cover a search that converges on its last pass, one that runs out of passes, one whose step is lost to the rounding of v, a NaN difference, the top gear held at Nex, and a gear number outside the table.